The telnet option handler answers DO/DONT and WILL/WONT in two hand-written branches that mirror each other: one for options on our side, one for options on the peer's side. The rules are meant to be identical with the verbs swapped, but nothing enforces that, and a fix to one branch can easily miss the other. The rule should be expressed once for both sides, with no change on the wire: the same replies, the same refusals, no negotiation loops, and the same COM-port accepted/refused events.

Today `negotiate` splits on the verb. For DO or DONT it works on `m_us[option]`, checks `weDo`, and answers with WILL or WONT. For WILL or WONT it works on `m_them[option]`, checks `theyDo`, and answers with DO or DONT. Apart from those names the logic is the same. An enabling verb on a side already at Yes does nothing. On a side at No it refuses if we are unwilling, or agrees if we are willing. From any other state, probably a pending request of our own, it sets Yes without a reply. A disabling verb does nothing at No, answers the negative verb from Yes, and always ends at No. The only difference is that the our-side branch also emits the COMPORT Accepted or Refused event.

I plan to derive a few values from the verb up front: whether it concerns our side, whether it asks for on or off, which willingness check to use, which positive and negative reply verbs apply, and which side map to use. After that one pair of branches serves both sides. For the event, I remember the side's state before the change and emit only when it really changed and the option is COMPORT on our side. This matches the old paths. The refusal path returns early and leaves the state unchanged, so it emits nothing, which is also what happened before. I prefer this to a helper taking many parameters, because the derived values make the symmetry plain.

Tests should pin every verb-by-state combination for both sides: the exact reply bytes, or no reply where a repeat must stay silent so peers never loop. They should also check that COMPORT events appear only on a real transition and never for the peer's side. The reconnector test fixtures are being tidied in the same pass, but they don't affect this logic.